Two gaps in the main window make it hard to use. First, most menu items have no underlined letter, and that includes the "Nápověda" entry on the menu bar, the submenus, the toolbar's listing drop-down and both context menus. A keyboard or screen-reader user cannot reach most commands without a mouse. Every menu item should have exactly one letter of its own, with no letter used twice in the same menu, and Help should open with F1. Second, the window refuses to go below its classic 708×542 size. On small or scaled screens it therefore does not fit, and the window should be able to shrink in height.

Today the menus carry very few mnemonics. "&Databáze" and "&Nastavení" have them on the menu bar, and a few items such as "uložit &vozidlo", "&Uložit databázi" and "&Doplnit standardní kódy" do too. Everything else has none: "Nápověda", every submenu under Databáze, the Nastavení checkables, the Help items, the pmenu_vypisy drop-down with its Vozy and Lokomotivy submenus, and the two popups PopupMenu_databaze and PopupMenu_form1. Alt alone therefore reaches only part of the program. The window also pins its minimum size to its starting size of 708 by 542 plus the menu bar height, so on a short or scaled screen it cannot fit at all.

For the letters I pick per menu and avoid clashes within each one. On the menu bar, N is taken by Nastavení, so Help becomes "Nápo&věda". In the Databáze menu, "uložit &vozidlo" already holds v, so "Výpis z databáze vozů" takes o; D and U are already used, so "Výpis z databáze lokomotiv" takes k and "Uložit výpis" takes p. In Help, V goes to "Výpočet kontrolní číslice", so "Výpisy" takes s. In the form's popup, v goes to "Uložit vozidlo", so "Zobrazit databázi vozy" takes o. Items that repeat across menus, such as DKV and "Kontrola čísel", can share a letter because the uniqueness rule is per menu. I also give the help item n1 F1, since that is the usual key for help.

Updating the existing text comparisons in mainMenu, toolBar and contextMenus is necessary but not enough, because a menu item added later would slip through. So I add a test that starts from the menu bar, pmenu_vypisy and the two popups and follows every submenu it finds. For each non-separator action it drops escaped "&&" pairs and then requires exactly one remaining '&' with a character after it. It keeps a case-folded set of letters per menu. It also asserts that at least 13 menus were visited, so that if the submenu walk silently stopped descending the test would fail instead of passing vacuously. That 13 is my own count: the bar, its three menus and their four submenus, then the drop-down with its two submenus, then the two popups.

For sizing, the constructor should start at the classic size but bound it to the screen's available size less a title bar. The layout should let the window go shorter. The minimum width stays at 708 and the minimum height drops to 400 or less. When height is lost, only lbx_databaze and Memo1 should give it up. Panel_editace keeps its place, Panel4 stays 41 high, and the button panels Panel_databaze and Panel_napoveda, along with btn_uloz, must not be clipped.

The growth test keeps checking that the window opens at the classic size. That works only where the test screen is tall enough for it, which is probably the case under the test setup. I then resize it to its minimum and check the result. The height the list and memo lose, measured from their starting 201 and 121, must add up to exactly what the window lost. The list must keep at least five lines of its font and the memo at least four, which guards against one of them collapsing. Each panel's visible region must equal its full size.

The test comment above growsWithTheWindow needs rewording, because the smallest size is no longer the classic one. The next test still talks about "the smallest size". Its assumptions need a look, since that size now differs.